Cancelling a compressed (MP3/WMA) direct extraction while a track is being encoded leaves debris in the target folder. Today the track's recorded WAV stays behind under the track's name. Quitting the program mid-compression is not handled cleanly either. Files the user already has with a track's name, or that name plus ".tmp", must never be overwritten or removed. What is wanted: Cancel or quit during compression leaves nothing of that track, records nothing, and starts no further track. Any user file of the same name stays untouched. This matters because users find half-made files and can lose their own.

Right now the progress dialog's destructor calls m_Run.Cancel(), EndSpinUp() and m_pControl.reset(). That sets m_bCancelled and tells m_Compressor to stop, but it does not wait for the compression thread. The thread is joined later, in CRecordingRun's destructor. The thread's result is captured by value in a CallAfter lambda. If the window is already gone when that lambda would run, nobody deals with the result. Finish also refuses to store anything while m_bCancelled is set, so a track that actually finished just as Cancel came in is silently dropped. The current test even expects "CD Artist - Track 1.wav" to survive a Cancel. That is exactly the debris I want gone.

A quit is the harder case. The program's shutdown ends every modal window with EndModal, so the dialog never goes through its CloseAsCancel path. I want one teardown that is correct whichever way the window ends. I'll add CRecordingRun::Stop(). It cancels, joins the thread, and then processes any result the thread left behind. Both the dialog destructor and the run's destructor call it. To make that possible, the result can no longer live only inside the queued lambda. The thread writes it into an m_Result optional member before it ends. Whoever gets there first takes it with std::exchange: the queued callback after joining, or Stop after joining. Because the write happens before the join, no lock is needed.

Finish stops looking at m_bCancelled. A compression that really completed counts as done even if Cancel arrived at the same moment. An actually interrupted compression still reports result.cancelled, and the A-B span and failures are still excluded. The dialog destructor also gets DropWorkFile() after Stop. Probably that is what removes the run's work WAV, so a quit leaves no WAV under any name. I still need to check that DropWorkFile does not touch a file the user owns.

For temporary names I don't want any scheme based on the track's name. Suffixes like ".wav.tmp" or ".mp3.tmp" could collide with a user's file. WorkFileFor already uses wxFileName::CreateTempFileName with a hidden ".melvora-" prefix beside the target, which keeps the final rename on one file system. I'll move that into CRecordFileNames::MakeTempFile, wrapped in a wxLogNull because the caller reports failures itself. The compressor can then draw its own temporaries from the same place. The compressor side still needs a look to confirm that every temporary of the run comes from there.

Edge cases to keep in mind. Cancel may come before the encoder has produced anything, or just after it finished. A user's own "Track N.wav" may sit in the folder while the run's work file is unique and hidden, so cleanup must delete only the run's own file. The external-program encoder and the encoder library (types 1427 and 1425) stop through different paths. Both must end within the cancel window and clean up.

The tests need two changes. The compressed-targets test should seed "Track 2.wav" plus the ".mp3.tmp", ".wav.tmp" and ".wma.tmp" variants, each with distinct content. After each format, all of them must be byte-identical, the folder must hold only those files plus the recorded one, and the recorded file must have a readable title tag. The cancel test becomes a table: the external program and the library, Cancel versus EndModal as a quit, with and without a user's WAV of the same name. The library case uses the one-minute track 3 so compression is still running when the cancel lands. The test must assert that the cancel actually fired, that no message box appeared, that the folder holds only the user's file (unchanged), and that every track's m_szNameRecDatei is empty.